Three projection-kernel tests (the reverse-order claim test, the drawn-in-turns test and the flat best-view footprint test) each build the same five tilted, turned, overlapping frames in their own copy of a setup loop. Only the starting flight-log line, the base height, the per-frame climb and the texture seed differ between them. The copies are long and easy to let drift apart. I want the frame setup written once and shared, with each test stating only what is particular to it. The frames each test builds should stay exactly as they are today.

Today each of the three tests declares the same attitude table of five entries: {0,0,0}, {8,-6,30}, {-10,12,200}, {4,9,95} and {0,0,45}. Each builds three parallel vectors of cameras, records and images. Then it loops k from 0 to 4. The loop places camera k at -20 + 10k east and 8·(k % 2) north. It gives the camera a height, copies `base` into a record, writes the image matrices into that record, and textures the image from a seed plus k. The only per-test differences are the height, the log line and the seed. ClaimedReverseOrderLeavesTheForwardView uses a flat 90 m, seed 20, and never sets log_line. ViewsDrawnInTurnsAreTheViewDrawnAtOnce uses 90 + 7k, log lines starting at 65533, and seed 30. FootprintLinesLeaveFlatBestViewAsItIs uses 60 + 7k, log lines k + 1, and seed 50.

The duplication is the whole problem. The loops are nearly identical, so a reader has to diff them by eye to see what actually varies. A fix to the geometry in one copy would silently miss the others.

I'll add a free helper beside the fixture that returns a small struct holding the three vectors. Its parameters are base, first_line, up_m, climb_m and seed. Frame k goes up_m + climb_m·k metres up, with log_line first_line + k and seed + k. The last two tests map directly onto it: (65533, 90, 7, 30) and (1, 60, 7, 50). I considered a fixture member or a parameterised fixture. A plain function returning a struct is simpler and leaves the fixture alone. It still needs `camera`, `write_image_matrices` and `textured_image` to be callable from namespace scope. They are probably free helpers defined earlier in the file, and I should confirm that.

One edge case is the reverse-order test, which currently leaves log_line at whatever default image_geometry carries. The helper always sets it, so I'll pass first_line 1 there, giving lines 1 to 5. I need to check that this test doesn't depend on log_line being the default. Its assertions compare a forward view against a claimed reverse view, and the frames are the same in both. So a distinct, nonzero line per frame is probably harmless, and arguably more realistic. Still, I should read how view_device or the compositor uses log_line before assuming it. Passing climb 0 keeps every camera at exactly 90 m.

The tests then use the vectors under their old names. A structured binding `const auto& [cameras, records, images] = frames;` keeps the rest of each test body untouched. This relies on the struct's three members being declared in that order. It works because the struct is an aggregate with public members. The bindings are const, whereas the old vectors were mutable locals. I need to make sure no test body pushes to or modifies cameras, records or images afterwards. If one does, it won't compile, which at least is a loud failure rather than a silent one.

No new test is needed. The three existing tests are the check, and they should pass unchanged, since each one still builds the same attitudes, offsets, heights, images and log lines except where noted above. Each attitude index still pairs with the same position and seed offset. In review I'll verify that 65533 + k, k + 1 and the seeds carry over exactly.